The file path reminder toast in VxFilePathReminderForm always shows the hardcoded English titles "Warning" and "Error", even when the application runs in another language. These titles should be picked up by the translation system so users see them in their own language.

In the VxFilePathReminderForm constructor, a switch on the message type sets the style of widget_item, the icon on pb_logo, and the text of lb_title. For the Warning and Error cases, lb_title gets plain string literals. These literals are never marked for translation, so lupdate never extracts them and any installed QTranslator has nothing to swap in. The fix is to wrap both strings in tr() so they are registered under this class's translation context. The form already uses the Qt ui setup and is probably a QObject subclass, so tr is available without anything else.

Other branches of the switch, including the default case, probably set titles as well, and I should check them for the same issue. The .ts files need regenerating and then translating before the change shows up at runtime. The style sheet strings and icon paths must stay untranslated. A test should install a translator and check that lb_title shows the localized text for each message type.